The CSV record indexer and the field reader each walk a line character by character with their own copy of the same rules: multi-byte characters are skipped whole, a backslash carries the next character, quotes toggle quoting, and unquoted commas separate fields. Two hand-kept copies can quietly drift apart, and then the indexer counts fields differently from how the reader locates them. The scanning rule should be defined once so both always agree on where fields begin. Behaviour should stay exactly as it is today.

Today IndexOneInput and GetCsvField each have an inline loop that does the same thing. Each loop asks CharBytes how wide the character at p is under the charset, and a multi-byte character is stepped over untouched. For a single byte, a backslash followed by something other than the terminator or a line end swallows that next character and skips the rest of the checks. A double quote flips quoted, and a comma outside quotes bumps a counter: commas in the indexer, curColumn in the reader. The two copies match character for character, but nothing keeps them that way, and a fix made in one could easily miss the other.

I'll pull the per-character step into one helper that returns the byte count to advance. It updates quoted through a reference and reports through an out flag whether this step was an unquoted comma. Each caller keeps its own counter and its own outer loop. GetCsvField's loop has extra handling ahead of the step (resetting quoted and continuing), which stays where it is. The helper should not count. Counting in one place would push the indexer's and the reader's different counters into it, and the flag keeps it independent of what the caller tallies.

The edge cases have to come through unchanged. A trailing backslash before a line end or the terminator falls through as an ordinary character, so it neither toggles quoting nor counts as a comma. An escaped quote or comma is not seen as structure. A backslash followed by a multi-byte character advances over the whole sequence. A test should run a line containing escaped quotes, escaped commas, quoted commas and a trailing backslash. It should check that the indexer's comma count matches the number of columns GetCsvField can return, and that each field's value is the same as before.